The display windows repeat the same three calls to set up label text (font, label colour, label background) in several drawing routines: the caption, the graph frame and the range labels. This cleanup should unify them so label styling lives in one place and cannot drift between routines.

Right now CGraphDisplayWnd::DrawFrame and DrawRangeLabels each select m_font, set the text colour to m_crLabel and the background to m_crLabelBk by hand, and CDisplayWnd::DrawCaption does the same. If anyone changes how labels are styled, for instance the background mode, every copy has to be found and edited together. I'll put the three calls into a protected helper on CDisplayWnd, SelectLabelText, and have all three routines call it. The graph window derives from CDisplayWnd, so the helper is reachable there without duplicating it. Making it a base-class member fits better than a free function because it needs the base's font and colour members.

The behaviour should not change. The order of the calls stays the same, and DrawFrame still measures text extents right after the selection, so the measurements still use m_font. There is nothing to test beyond checking that the captions, the frame labels and the range labels render exactly as before.